The recording logic is duplicated between the main window and the headless recorder. Each keeps its own alarm watch, its own sampler and alarm ticks, its own start trigger, and its own handling of synchronised starts, so the two paths can drift apart. Recording should be driven by one shared piece that both front ends ask to start and stop and then listen to, and both should keep behaving as they do now.

Today, when the window shows a reading in showReading, it does more than display it. It takes the clock time, passes overloads and values to watch_, and then calls showAlarm and keepAlarmTickDue, so the window itself decides when alarms fire. The headless recorder does the same work through its own watch_, alarmTicks_ and sampler_, and beginTogether holds its own phase and late-join arithmetic. I am moving that work into a session object, session_, that owns the alarm watch, the ticks and the sampling. Both front ends tell it which meters to read, and it reports back through signals. The window then only paints and publishes: an overload goes to instruments_ and returns early. A normal value goes to instruments_ and to the MQTT publisher, and the window now reads the clock only when it publishes. useMeter must hand the new meter to session_->setMeters so alarms follow the meter being read. The window's state comes from session_->state(), and RecordingState becomes an alias of session::State.

The edge cases I expect to matter are these. An overload must still count for alarms, which now happens inside the session, not in the window. A meter switch made in the middle of a recording should re-point the session. The alarm display probably has to be driven by the session's alarm signal, and that wiring still needs a look. Tests should pin down that overload alarms and alarm stops still fire, and that a late join to a shared start still lands on the group's ticks.